The registry store and the component host live under a "platform" directory and namespace. That label does not say what they do: they implement a registry and the component registration and creation that sit on top of it. I want them grouped as their own registry unit, with a registry namespace and registry/ include paths, so the code layout matches what the pieces are. Every caller should build and behave exactly as before under the new names: the first-run setup, its tests, the component library tests and the demo program. No registry behaviour should change.

Right now the first-run tests include "platform/RegistryStore.h" and "platform/ComponentHost.h". They build a platform::RegistryStore and seed it with platform::RegValue::fromDword. The slider control check calls platform::CreateComponentInstance. Under the rename, setup::InstallDefaults becomes a function that takes a registry::RegistryStore, so this test file has to follow. The namespace and the include directory have to change together. If I rename only the namespace, or only the paths, nothing compiles.

This is a pure rename, so the test bodies stay the same. They still expect 50 values added, still check that DFPS=1000 and the "mine" file survive untouched, and still expect cadra::S_OK back from creating CLSID_CadraCtrl through DIID__DCadra. I am not adding a compatibility alias from platform to registry. Leaving a forwarding namespace would keep two names for one thing and undo the point of the split. Every call site I know of is inside the project, and there are not many: the setup code, the component library tests, the demo main, and the RegistryStore tests, which move with the library. I still need to grep for any leftover "platform/" include or "platform::" qualifier. I also need to check the build files, since the library target and its include directories probably have to point at the new directory.

One thing needs care. The moved RegistryStore test now includes "FileSupport.h" rather than "TestSupport.h" for readFile and writeFile, and those helpers stay in the testsupport namespace. This file still includes TestSupport.h for testsupport::writeFile, so whatever provides those helpers must stay reachable from here. The tests themselves pin down the outcome. If the first-run suite and the component suite pass unchanged apart from qualifiers, the rename kept behaviour intact.